A mark-to-market analysis currently gets a scenario cube of its own. That cube reads a results table that no step ever writes, because mark-to-market produces no result rows of its own and its values live in the summary. Mark-to-market should get no separate cube, and the log should say that the main cube already holds its values.

Right now cube_kind_of maps RSKANL_MTM to kCubeScenario along with RSKANL_SCENARIO. So create_cube goes on to initialize_cube and builds a cube for it. A mark-to-market analysis writes no result rows, though. Its numbers are the summary's, and the main cube already carries the summary. The extra cube would point at a table nothing populated, and that probably fails or comes out empty. I drop RSKANL_MTM from the scenario case, so it falls to the default and gets -1. In create_cube I also add an explicit early check on analysis->kind == RSKANL_MTM before the generic kind < 0 return, so the log can explain the skip by name. I guard against a null analysis and a null analysis->analysis when fetching the name.

The function still returns 0, so a skip is not counted as an error. Other callers of cube_kind_of still need a look: anything that relied on MTM being a scenario kind. A test should run a job that includes an MTM analysis and check three things: no cube is created for it, the log message names the analysis, and scenario analyses still get their cubes.